Every frame a render session hands to its sink costs a full copy. Today the host asks the headless display for the presented picture, receives a freshly built 0x00RRGGBB buffer, and moves it into the sink, even when the shown surface already holds 32-bit pixels at the right size. For high-resolution sessions this adds needless memory traffic to the host's share of each frame. The wanted outcome is that sinks read the presented rows where they lie whenever possible. Conversion or stretching should happen only when the display format or size requires it. PNG, video and the benchmarks must keep producing the same pictures as today.

Right now RenderSession::Run calls backend->display.PresentedPicture(), checks the width, height and size against config_, and moves picture.pixels into sink.Write. The display side builds that Picture by reading through ReadPicture, so every frame is materialised as a new vector even when the screen memory or overlay already holds plain 32-bit rows. The display can already work out what is shown: memory, pitch, layout, source rect and destination size. So it can offer a view of rows in place when no conversion or stretch is needed, and return nothing otherwise.

In the session I try that view first. If it is empty, I fall back to PresentedPicture, keep the converted picture alive in a local for the rest of the iteration, and wrap it as rows with a pitch of width times 4. The existing checks for no picture and wrong size then run on the view, so a missing picture (zero width) still raises the same HostError in both paths. I hand the sink a const view instead of moving a vector. That means every FrameSink implementation must change to Write(const PictureRows&), and sinks that must keep data have to copy it before returning. The PNG and ffmpeg sinks, the packing and YUV kernels, and the test sinks probably all need that look.

I also add a beforeRender hook next to afterRender, so the benchmark can time the plug-in's own Render inside the same frames. Tests should check that recorded frames match what the display showed, and that PNG and YUV output agree with plain conversions of those frames.